When a profile holds a handedness value other than left (1) or right (2), such as a hand-edited 0 or 7, Apply sends buttons 1 and 2 exactly as the file holds them. That can leave the mouse with no usable click, for example when both buttons are disabled. Apply should instead fall back to the factory handedness (right), force buttons 1 and 2 from it, and save that corrected value to the profile.

Today ApplySettings calls ForceHandedness, which rewrites Key[0] and Key[1] only for HandedMode 1 or 2. Any other value passes the keys through unchanged, so {0x04, 0x85} or two disabled buttons reach the mouse and are stored as they are. Patching ForceHandedness to treat every unknown value as right would work. I would rather have a general step, ReplaceUnacceptedValues, that runs before ForceHandedness and swaps out values the mouse does not accept. It returns a list of key, was and now entries, which ApplyResult carries in a new `replaced` field. Each replacement is reported through platform::Report. Because the step runs before store_and_save, the profile records what the mouse actually received, and the next apply has nothing left to replace. The early NoMouse return needs an empty list too.

The test should cover modes 7 and 0, with keys {0x04, 0x85} and {0x85, 0x85} respectively. Each must come out as {0x01, 0x02}, both in storage and on the simulated mouse. The result must hold exactly one replacement, HandedMode from the old value to 2, and settings.HandedMode must become 2. Modes 1 and 2 must produce no replacements. A dispatch test should also confirm that the dialog shows right-handed afterwards.